The mesh mapping transform effect has no description of itself or of its parameters, while other mesh effects are being given one. Its sliders are hard to use by guesswork: "x scale" leaves the image unchanged at 0.5, not at 1. The scale and squeeze sliders are strongly non-linear. "x squeeze" is measured from "y scale center". "x scale" and "y scale" tie together under "scale uniform". The effect also needs texture coordinates and must sit before a textured renderer. I want a plain-language summary of the effect and one line per parameter, so users can set it up without reading its source.

Right now MeshMappingTransform only does its work in process(), which ends by setting the context's mesh and returning true. It offers nothing that says what it does. MeshHatching, MeshPlan, MeshWave and MeshFaces are getting a meaning() method at the same time, which I will follow. Each builds a static constexpr array of fx::ParamMeaning rows. A row holds a name, a description and, where needed, a note on how the parameter couples to another. Each returns an fx::EffectMeaning of a summary, fx::rowsOf of the rows, and a third part. Hatching fills that third part with stroke meanings. This effect has no sub-generator, so mine stays empty. I keep to this shape rather than spreading text across the parameter declarations, because a shared shape lets whatever reads these treat every effect alike. A static table also keeps the strings out of the per-frame path.

The content is where the care goes. Each row name has to match the parameter name exactly, and the rows follow the parameter order, or the text lands on the wrong slider. The non-linear parameters need sample values so the scale can be read. For speed, 0.5 gives 0.1 and 1 gives 1. For scale, 0.75 multiplies by 31 and 1 by 501. For squeeze, -1 gives -2 and 1 gives 500. I still need to check those against the mapping code before I commit them. "x scale" and "y scale" each get a coupling note: under "scale uniform" the slider moved last wins, and "y scale" wins when both moved, as in the first frame. The squeeze rows should say that they measure from the opposite axis's scale center. The summary should say the effect needs texture coordinates and goes between the mesh and a textured renderer.

The header also needs the declaration, probably as an override of the effect base. A test should check three things: every row name matches a real parameter, there is one row per parameter, and the quoted sample values agree with the mapping functions.